Leak checkers report the shared PDF name objects as leaked at process exit. This happens because the table that indexes them is destroyed during static teardown. These objects are meant to live for the whole process. They should stay reachable until the very end so that leak reports stay clean and trustworthy.

Right now `Table()` returns a function-local static `std::unordered_map` that maps string_view keys to `const TkvPDFNameObject*`. Its keys view the shared objects' own text. Because the map is a static object, its destructor runs at exit and frees the map's storage. After that, the shared name objects are still allocated but nothing points to them, so a leak checker flags them as leaked even though living for the whole process is intended. A second problem is that once the map is destroyed, any later exit-time caller of `Table()` would touch a dead object.

I'll make the table a heap-allocated map held through a function-local static pointer and never delete it. That keeps every shared object reachable through the table until the process ends, and it also avoids destruction-order problems. Deleting the shared objects at exit is not what I want, because they are meant to last the process lifetime. Callers still get a reference back, so nothing else needs to change. The comment should say why the map is never destroyed. A useful test would run the leak checker over a program that creates shared names and confirm that no leaks are reported at exit.